The cli_session_open command refuses a SessionOpen that arrives in its six-element array form, even though it is a valid serialized shape. It should accept either the object or the array form, and the array form's element count should be checked where the other fields are read.

Right now run_session_open reads "params" with Args::object, so anything other than an object is refused before the body runs. cli_session_open_body then takes a boost::json::object and wraps it in a boost::json::value only so it can call parse_session_open. That means the array form never reaches the parser. I'll switch the slot and the body to take boost::json::value. The body can then pass params straight to parse_session_open without the wrapper, and the header declaration and the CommandBodies std::function type have to change to match.

At the dispatch layer I'll read the raw value first. If it is an array, I pass it through unchanged. Anything else still goes through Args::object, which keeps the existing "expected struct SessionOpen" refusals for strings and null. Length validation belongs in the body, since the body owns the fields. A test should check that ["claude"] reaches the body and gets the "invalid length 1, expected struct SessionOpen with 6 elements" refusal. This probably depends on parse_session_open already handling arrays, which I still need to confirm.